The pre-order walk over each event start's content tree keeps its current position as a reference into the growing stack vector, so a later edit that touches it after a push would read freed storage. It also indexes the stack on every step. I want the walk restructured so this hazard is gone. The hit order per pass must stay exactly the same.

Today `unvisited` is a stack of sibling spans, seeded with a one-element span for `start`. Each iteration binds `siblings` as a reference to `unvisited.back()`, pops it when empty, otherwise takes the front content, advances the span, records a hit in `buckets` when `passOfKind` maps the kind to a pass other than `NoPass`, and pushes `content.children` when it is non-empty. The order is correct pre-order, since the children land on top and are drained before the rest of the siblings. The weak point is that `siblings` aliases vector storage that `push_back` may reallocate. It only works because nothing reads it after the push, and every step goes back through `back()`.

I'll hold the current span in a local. When a content has children, the remaining siblings go onto `unvisited` and the local switches to the children. When the local runs dry, I resume from the top of the stack, and I stop once the stack is empty. That gives the same visit order. The stack only keeps suspended sibling runs, possibly empty ones, which get popped harmlessly. `unvisited.clear()` per start keeps the buffer's capacity. A test should pin the exact bucket order on a nested tree with several starts, leaves, and deep last-child chains.